Sorting the complete stock list in list order costs more time and memory than it needs to. Today every line gets a full case-folded copy before sorting, and the sorted result is then rebuilt into a new list, so a large warehouse pays for a second copy of every line even though lines mostly differ within their first few characters. The list should sort in the same order as before, stable and case-insensitive, with less copying, because the complete list and the sheet of all locations are measured and opened often.

Right now `sortInListOrder` builds a vector of pairs, one per line, each holding a case-folded copy of the line and its index. It folds ASCII with a quick inline A–Z shift and sends anything else to `toCaseFolded`. It then stable-sorts the pairs on the folded text and appends the moved lines into a fresh `QStringList`. The fold-once trick pays off only if comparisons are expensive. Here a comparison usually ends within the first few characters, so folding every character of every line, and allocating a string to hold it, is mostly wasted work.

I'll fold lazily instead. A per-character helper keeps the same ASCII fast path and the `toCaseFolded` fallback. A comparator walks both lines over their common length and skips positions where the raw characters are equal, because equal raw characters fold equally. At the first position where the folded values differ it returns that order. If the common prefix folds equal, the shorter line comes first. This should order exactly as comparing the old folded strings did, since that fold maps one UTF-16 unit to one unit. Stable-sorting the list in place with this comparator drops the key vector and the rebuilt list, and the lines are moved by the sort, not copied. Ties keep their input order, just as the index-carrying stable sort did. One cost: a non-ASCII character may be folded again in each comparison, which I accept.

A test should pin down mixed case ("apple" against "Apple" keeping input order), prefix lines ("ab" before "abc" regardless of case), and non-ASCII letters that fold together. Equivalence with `listOrderLess`, probably checked pairwise, is worth adding.